Disparity generation is slow at its default settings, and on some shots it makes the result worse. When a pair shows mostly one plane, such as a wall or a flat plate with a few objects in front, the epipolar fit still passes as a rigid rig. Every vector is then snapped onto lines that are poorly determined away from that plane. Such pairs should keep their raw flow. The pipeline should also do less redundant work, and the default quality should be one that is practical for everyday use. Fine stays available for when detail matters.

Right now `computeDisparity` runs dense flow both ways and then runs a full `consistencyCheck` on both views. It fits the fundamental matrix from left pixels on a fixed five-pixel grid, using those marked matched. If the fit holds, it snaps both views onto their epipolar lines and then runs the whole consistency check again. That is two full-frame passes, each with two separate bilinear reads per pixel. The number of fit samples also grows with the image area, which adds nothing once there are far more points than the matrix needs. Separately, the default quality is Fine.

The correctness issue is degeneracy. If one homography explains almost every correspondence, the fundamental matrix is underdetermined off that plane. RANSAC still finds many inliers and a small median residual, so the rigidity test passes and `snapToLines` pulls good flow onto arbitrary lines. My plan is to also fit a homography with `cv::findHomography` under RANSAC, using the same threshold on the sampled points. If its inlier count reaches about 90 percent of the fundamental-matrix inlier count, the fit returns false and the flow stays as it is. The header comment describing when a pair keeps its flow needs to say this too.

For sampling, the fit only needs points that pass the left-right check. Making the whole first `consistencyCheck` pass just to read `unmatched` is wasteful. I will factor the per-pixel rule into a `consistent` helper and call it only at the grid points. That way `fitEpipolarGeometry` takes the right view and the settings, and its declaration and comment change with it. Snapping changes the vectors anyway, so `consistencyCheck` then runs once, after snapping or in its place, and reuses the same helper so the rule cannot drift. The grid step comes from the frame area, aiming at roughly twelve thousand samples, with a floor of 1 so small frames still sample every pixel.

For speed, `bilinear` will read dx and dy together from one set of indices and weights. It no longer needs general clamping, because `consistent` only calls it for positions inside the frame. Even so, the start is clamped at zero and the indices at the last row and column, so a position at the far edge stays in bounds. In `snapToLines`, the line F·p is linear in x, so I can start each row at x = 0.5 and add F's first column per pixel. The distance test then works on squared values to avoid the hypot and the division. The correction e·l/|l|² equals the old normal projection.

Beyond this file, the plugin default and the knob default move to Normal. I am also lowering two of the Normal preset's values in `denseFlow` to make it cheaper. The quality tooltip should stop claiming Fine is only about twice as slow and describe it more loosely. One thing still needs checking: whether the homography's inlier mask can come back empty when `findHomography` fails. If it does, the count is zero and the fit simply continues, which is the right outcome.

Tests should pin down several cases. A synthetic planar pair, where the flow is a pure homography, must make `fitEpipolarGeometry` return false and leave the flow untouched. A pair with real depth and a horizontal shift must still fit and snap. `consistencyCheck` should mark the same pixels as before on the same inputs. Snapping should move only vectors within the tolerance, and those should land on their line. Very small frames should also sample without a zero step.